The main program's menu-rights table has only a single "Genel Muhasebe" entry that launches the separate ledger program. The ledger's own windows, such as the chart of accounts, vouchers and trial balance, cannot be granted or opened from the main program. They should be listed there individually.

Right now buildTable in this file registers "Genel Muhasebe" as one MenuRight that targets Target::LedgerProgram. After it come the maintenance entry and ordinary rows like "Finans Hareketleri Listesi". The ledger windows are now registered in the shared WindowRegistry by registerLedgerWindows under titles like "Hesap Planı", "Muhasebe Fişleri", "Mizan", "Hesap Ekstresi", "Hesap Aylık Dökümü" and "Fiş Dökumleri". So the rights table needs matching rows, or those windows have no right to check against.

I'll add them with the existing rows() helper right after the "Genel Muhasebe" entry and keep the launcher entry. The names must match the registry titles character for character, including the "Dökumleri" spelling. The entries registered with the trailing true flag, "Hesap Kodları Tanımı", "Muhasebe Fişi" and "Muhasebe Fişi Görüntüleme", probably aren't standalone menu items, so I'll leave them out. But "Fiş Dökumleri" also carries that flag, and I'm including it, so I still need to check what the flag actually means. A test should confirm that every title in the rights table resolves in the window registry.